The single-step movement choosers (MoveTowards, MoveAway, FindPath, MoveRandom, Move_From_Fire and Approved_To_Walk) are members of the entity class today. That class is already a large data record, and its header carries a long block of creature-movement documentation that has nothing to do with the record itself. I want these choosers to live with the rest of the creature step logic as plain functions that take the creature they act on. Their names and their behaviour must stay exactly as they are, so that callers and tests only change how they call them.

Right now each chooser is a member of TEntity, such as TEntity::MoveTowards(int32_t t). The bodies mostly hand work to free helpers that already take an entity: May_Step(*this, ...), Towards_Direction(*this, t), Acceptable(*this, dir, MOVE_DOORWAY) and Commit(*this, direction). They also read fields such as AreaTile, RevDir, Tile, FLAG and SND_WALK directly. So the step code is really a set of free functions wrapped in a thin member shell. The only reason it belongs to the class is the calling syntax, and that is why the entity header has to document the whole stepping scheme.

My plan is to turn each member into a free function whose first parameter is TEntity& self, with the same name, the same remaining parameters and the same int32_t return of 0. I will give them a declaration home in the creature code. Inside the bodies, *this becomes self and bare fields become self.AreaTile, self.RevDir and so on. The internal calls to Approved_To_Walk take self as well. I also considered leaving one-line member forwarders on TEntity so that callers could stay as they are. I am rejecting that, because it keeps the entity header tied to movement and leaves two ways to call the same thing. The movement description should move out of the entity header along with the declarations, probably into the new declaration site.

Behaviour must not drift at all, so the edits stay mechanical. I need to get a few details exactly right. Approved_To_Walk still returns early for a direction below 1, above 8, or with AreaTile[direction] equal to 0. The early returns on May_Step(self, false) for MoveTowards and MoveAway, and on May_Step(self, true) for FindPath, stay in place. MoveTowards still skips dir == self.RevDir in its fallback and starts from TOWARDS_FALLBACK_LIMIT. MoveAway's fallback still keeps the largest Truncated_Distance. The sound choice stays the same: the walk sound plays when the creature flies or when Departure_Splash is false. Because the free names match the old member names, I should check that nothing else in scope already declares a free function with the same name and a clashing signature. With TEntity& as the first parameter, an accidental overload is unlikely, but it is worth a look.

Every caller has to change. The creature turn code is one: Act_On_Target calls c.MoveRandom(), c.FindPath(...), c.MoveAway(...) and c.MoveTowards(...), and Without_Target calls c.MoveTowards(Player->Tile). These become MoveRandom(c), FindPath(c, ...) and so on, and those files include the new header. The steps implementation file includes it as well. I will search the rest of the project for remaining member-style calls, because any one left over will simply fail to compile, which is at least easy to catch.

The steps test file only needs its calls rewritten and the new header included. Each call such as e->MoveTowards(goal) becomes MoveTowards(*e, goal), and the same goes for b->, dying-> and burning->. The expectations stay untouched, because the point is that nothing observable changes.

Those existing cases are exactly what should pin the refactor down. They cover the straight step toward and away, guards on FrameCount and Mobility, dying and held creatures, entangled creatures that still flee fire, the fallback that never turns back and stays under its limit, and door opening only for door-openers. They also cover wall corners that refuse north and south except when wandering, clear diagonals for a wide creature, reservations, map edges, and Approved_To_Walk with FACING_W, 0 and 9 at the west edge changing nothing. If all of them still hold with the new call form, the move is faithful.